When a save waits on the register's server-side write lock and gives up, the user only learns that the register is busy, not who holds it. Long changes such as a restore or a norms import should name the workstation holding the lock, so the user can see who is blocking them and why.

Today Transaction takes the register's advisory write lock on the server. When that wait runs out, the caller gets a plain Busy failure with no word on who is in the way. Failure can now carry a holder, and a long change can rename its session through application_name, so this header needs three internal helpers. The first, registerHolder, asks the server which session holds the lock and returns that session's name, or empty. The second, heldFailure, builds the Busy failure that names that holder. The third, workstationName, gives the name this workstation's sessions use, so each session is labelled the same way everywhere.

I declare them next to serverQuery and openServerState because they belong to the server side, and the first two take ConnectionState. If no holder is found, the plain Busy failure has to stay as it is. A test should check that a timed-out wait against a named holder returns a Busy failure whose holder() is that name.